The BandPainter source file still defines its class in the global namespace and throws a bare AppError. The rest of the code base is moving into per-area namespaces (engine, db, update, with the error type under core). This file should follow, so the engine code is consistently scoped and links against the namespaced declarations.

BandPainter's constructor, formatted() and paint() are defined at global scope. In formatted(), a failure in ValueFormat::format is caught as AppError and rethrown as a new AppError. The new message puts the layout file and the element's line and column in front of the original message. Alongside this, the other engine sources (PdfContent, OdbcRowReader, the report filler) are being wrapped in zelvan::engine, and AppError is referred to as core::AppError. The header for BandPainter probably declares the class inside zelvan::engine now. If so, these global-scope definitions would no longer match their declarations and would fail to compile or link.

I wrap the whole file in namespace zelvan::engine rather than qualifying each member definition. That matches the sibling files and keeps the bodies untouched. Inside engine, the bare name AppError no longer resolves, so both the catch and the rethrow need core::AppError. Both places have to name the same type. Otherwise the catch would miss errors thrown from format().

The message format and the position prefix stay the same. A test should check two things: a formatting failure still surfaces as core::AppError, and its message still carries the file:line:column prefix.